Asking a scene which nodes lie under a point is too slow. Every query walks every node in the tree, builds each node's transform to the root, tests the point against every box and then sorts all the hits. This cost comes back on each mouse event and each hit test, so large scenes get sluggish even when only a few nodes are near the point. Scene queries should cost roughly what the nearby nodes cost. They must return the same nodes in the same front-to-back order as today, and must stay correct as nodes move, hide, reorder, join or leave the tree.

Today `SKNode::nodes(at)` calls `collectHits` for any node, scenes included. It recurses through every child that is not hidden, concatenates `localTransform()` onto the parent's transform, and inverts that transform to test the point against `contentRect()`. It then stable-sorts the hits by accumulated z and returns them back to front reversed. That makes every query linear in the size of the tree. A scene is the common case, and it is the one that can keep state between queries.

My plan is to give the scene a spatial index (grid cells, kept in a new sceneindex source) and, when `nodes` is called on a root scene, update that index and read the hits from it. A node that is not a root scene, or a scene that has a parent, still uses the old walk, so subtree queries behave as before. The index has to be brought up to date lazily, so it needs to hear about three kinds of event. First, tree changes: `childrenWillChange` already finds the root scene, so it can also report an order change. `detached` can tell the index to forget the child's entries before the child goes to `detachedDuringPass`. `attached` can mark the new node stale. Second, moves, which `markStale` and `markChangedBelow` propagate upward so that `update` only descends into changed subtrees. The walk up in `markChangedBelow` stops at the first ancestor already flagged, so repeated marks stay cheap. Third, field assignments: position, zPosition, zRotation, scales, alpha, isHidden and the physics body.

For that last kind I could give each field a back-pointer to its node, the way `SKNodeBody` keeps `owner_` today. That would add a pointer to every notifying field of every node. Instead each field knows its id, and the node is recovered from the field's address minus a per-class offset. The `SKNode(SKNodeKind)` constructor measures those offsets once through `SKNodeFieldPlaces::measure`, and the default constructor now delegates to it so it measures too. `SKNodeBody::operator=` then finds its node through `nodeOfField(this, id)` instead of `owner_`. I need to check that every subclass constructor measures its own fields in the same way.

The point test itself should be written once. `contains` becomes a call to a new `holds(p, toSpace)` with the node's local transform, and both `collectHits` and the index can call `holds` with a transform to the scene. I reorder the check so that an empty box (zero width or height) is rejected before the inverse transform result is compared; the outcome is unchanged. I also move `concat` inline into the header, since the index calls it for every placed node.

Edge cases: hidden nodes must not be listed, and hiding or unhiding a node changes the order rather than just a placement. Ties in z must keep tree order, so the index also has to use a stable sort. Labels and effect nodes are not gridded and must be met at every point. A child detached in the middle of a pass must leave no dangling entry. `nodes` is const but updating the index mutates it, so the cast away from const on the scene is deliberate. The painter will probably want to use the index to skip culling for nodes it already knows are in view.

Tests should compare a scene's `nodes(at)` against the full-walk result, in both membership and order, at many points. They should do this after moves, rotations and scales, after z changes and hiding, after reparenting and removal, and after physics bodies are assigned. They should also include zero-size sprites, lines whose boxes have zero width, points on box edges, and boxes larger than a cell.